The drawing-tools window test checks each tool against the core model and against what a saved .mgs reads back. It never looks at what actually reaches the screen, so a canvas that paints stale or wrong pixels would still pass. Under the X display used in the xvfb run, I want the test to confirm that the screen shows the same pixels a fresh render of the read-back picture would. Off X, that check should quietly do nothing. I also want the filled rectangle tool covered, which the test does not exercise today.

Today the test works through a table of tool uses. Each entry names a button, a key, a status label, a setup step, the clicks on the canvas, and the pixel set the core model should produce. For each run it opens a shown main window, loads a random picture, applies the tool, and compares the resulting planes with the expected picture. It then saves with SaveAs and checks that ReadMgs of the file gives the same planes. The promise in the file header also covers "a canvas a fresh render would show", and nothing checks that part. The widget could keep old pixels after an edit and the test would never notice.

So I am adding a helper that grabs the screen and compares it pixel by pixel against a render. It only means something on a real display, so it returns an empty string unless QGuiApplication::platformName() is "xcb". Before the grab I set symmetry to None and select the Select tool, because axis guides or tool previews drawn over the canvas would show up as differences. Then I call Present and wait about 200 ms so the X server catches up. For the expected image I build a fresh View of the picture, use the window's zoom level, call Redraw(true), and take EditorImage. This is an independent render, not the window's own buffer, so a stale buffer cannot hide a bug.

The picture I compare against is the document with its planes replaced by the planes read back from the .mgs. That ties the screen to the saved file, and the other document state stays as the window has it. The grab uses the viewport of the "pictureScrollBox" scroll area. I take the viewport rectangle in global coordinates and intersect it with the primary screen's geometry, which clips off any part of the window that sits off-screen. I map each grabbed pixel back to canvas coordinates with mapFromGlobal, so scrolling and borders are handled. Points outside the expected raster are skipped, and the first mismatch is reported with its canvas coordinates. A test that checked almost nothing would pass silently, so I require more than 100000 checked pixels and otherwise report how many there were. Colors are compared exactly through qRgb of RedOf, GreenOf and BlueOf. On xvfb I would expect no scaling or dithering, but if this check turns out flaky, that exact-match assumption is the first thing to look at.

The window must really be mapped before anything is grabbed. After activateWindow I add a QVERIFY on qWaitForWindowExposed, which also gives a clear failure when there is no exposure at all.

I add the filled rectangle as a table entry. Its setup presses Key_I, probably the fill toggle, which is worth confirming against the key bindings. The tool is chosen with Key_J or rectToolButton, and the status label should read "Rectangle". The use is two clicks, at 140,120 and then 100,191, so the corners come in reversed order. The expected pixel set is every pixel with x from 100 to 140 and y from 120 to 191, inclusive. That checks that reversed corners are normalised and that both edges are included.

Each run's failure message is prefixed with the case name, so a screen mismatch points to the tool that caused it. Off X, the screen check does nothing, though every run still waits for the window to be exposed.